The command-line tool's tests only cover ordinary output, reproducibility and stats. The promises scripts rely on are not pinned down. These include which argument mistakes are refused and how the error reads, whether echoed input stays on one line, the exit statuses of 0, 1 and 2 the help text documents, and that a seed from any list redraws that list. They also include the window and the tool drawing the same list, `--output` leaving no partial file, and a closed or full standard output. Without tests, any of these can quietly regress. I want tests that hold each one in place.

Today the test file drives the tool in-process through RunCli and checks what scripts usually look at: text and JSON output, repeatable seeds and the stats summary. The argument handling has grown well past that. CheckValuesPresent refuses an option whose value slot holds one of the tool's own options. Runs accepts only digits from 1 to kMaxRuns, which is 1000000000. RefuseStrays reports stray words and handles "--". The help text promises exit status 0 on success, 1 for an unwritable output or a list file that is not what its seed draws, and 2 for a bad argument or an unreadable list file. None of these promises has a test, so each can break unnoticed.

For the argument cases I check the full error line, not just the status, because scripts and users read it. The edge cases that matter are these. "--points --honours" and "--army -h" must complain about the first option rather than swallow the second. "--runs" at the very end needs a value. "-5" only looks like an option and must pass through as a target text. For --runs I try 0, -1, one past the billion, 2^64, a word, an empty string and "1e3", each with and without --stats. The billion itself must pass, and I show that by letting a later bad --format be the thing refused. Input echoed in errors (newline, escape sequence, tab, carriage return) must come out quoted and escaped, on exactly one line. Stray words must be listed in order, and -h must print the same as --help.

The strongest check is that the tool and the window agree. Golden files would go stale with every catalogue change. Instead, for every army and a few option mixes, I drive window::Selection with the same inputs and seed, capture its list, and compare the tool's JSON, text and HTML byte for byte with WriteJson, RenderText and RenderHtml of that capture. Seeds step through PressSeed so each case differs. For a series, each JSON line's seed must equal PressSeed(7, k) and must redraw that line alone. Text blocks must show their seeds, and unseeded runs must get fresh seeds that still redraw.

File behaviour goes in a fixture with its own temporary folder. --verify must return 0 for a genuine file. For a file with one count bumped it must return 1, with a message naming the field and both values. It must return 2 for a truncated or missing file, and also when --verify is combined with --seed. --output must hold exactly what standard output would in every format. It must fail with status 1 and one line for a missing folder or a directory target, and I count folder entries to prove no partial file is left behind.

Write failures need the real program, so on non-Windows systems I spawn it with standard output on /dev/full, closed, or on a pipe read once, and check the status and the single "cannot write to standard output" line in every mode, including --help and --version. A reader that leaves early must cause SIGPIPE with no message. With SIGPIPE ignored, which passes through exec, it must exit 1, still quietly. A further check reads the manual page source and requires that both it and --help say that --orb with --no-magic is refused.

This relies on the build defining HOSTMUSTER_CLI_PATH and HOSTMUSTER_SOURCE_DIR for the test target, which probably needs a look. While I am here I run clang-format over the touched sources. The help text goes inside clang-format off and on markers so each "(default: ...)" stays on one line for the install test.